When a backend runs as a different user from the one that built the testbed, it cannot fully use the testbed. Its device nodes open read-only, so it cannot write to them. Each program's preload library also cannot create its uevent socket in the testbed's root. The testbed should work for such a backend without manual permission fixes.

Today shareTree walks the testbed with nftw and calls shareEntry on each entry. shareEntry adds 0666 for sockets, 0755 for directories and 0444 for everything else, and it skips symlinks. Device nodes under the testbed's /dev/ are regular files here, so they fall into the 0444 case. A backend running as another user can read them but cannot open them for writing. The root directory ends up 0755 like any other directory, so a foreign user's preload library cannot create its uevent socket there.

I'll treat a regular file whose path contains "/dev/" as a node and give it 0666 like sockets, without widening the read-only default for the rest of the tree. After the walk I'll chmod the root to 01777, sticky like /tmp, so every user can create sockets but not remove anyone else's. I do it after nftw, though the directory pass keeps each entry's existing bits and only adds to them, so it would not overwrite it either way. The "/dev/" substring match is loose; it's probably fine within a testbed, but I should check that no sysfs path contains it. A test should run as a second user, open a node read-write, and create a socket in the root.